Adding an item to a group accepts or refuses the requested data type depending on whatever value the simulated item holds right then. The same definition can get OPC_E_BADTYPE at one moment and succeed at another. The type check should depend only on the requested type, so results are repeatable.

Right now GroupState::AddItem checks the type by converting the item's current value, from sim.Read(index), to def.vtRequestedDataType. It returns OPC_E_BADTYPE only when VariantChangeType reports DISP_E_BADVARTYPE. Whether that error comes back depends on the live value, so the check really tests a pairing of value and type, not the type alone. As the simulation changes values, AddItem can accept or refuse the same request. Only a type that no value can convert to should be refused.

I will convert a default-constructed, empty VariantValue instead. An empty value converts to every type the platform supports as a target. So DISP_E_BADVARTYPE then means the type itself is not a conversion target, whatever the item holds. It is still the only result that leads to a refusal. The comment needs to say this. A test should add one item with a supported type while the item holds values of different kinds and expect success every time. It should also confirm that a type the platform reads but does not convert to still gets OPC_E_BADTYPE.